Today a scale list save is one fixed sequence: it commits its own transaction and then writes its own settings file. A caller such as the settings window's Ok needs to save scales together with station settings and other rows in one transaction and one settings file write, all or nothing. Saving scales should fit inside that larger save.

Right now SaveScaleList does everything alone. It checks the connection, clones the list into before, opens a TFbTransaction, writes each modified scale, and collects the rows deleted outright (status 3) into removed. After it commits, SaveSettingsAfterCommit writes the settings groups. Restore sits in an anonymous namespace, so nobody outside the file can roll the list back. Because of this, a caller that wants one transaction and one document for scales plus its own data has no way in. I split the work into halves. SaveScaleRows writes within the caller's transaction, does not commit, and on failure rolls back and restores the list. WriteScaleSettings puts the groups into a TIniXml the caller owns and reports which scales it wrote, so a failed document save can mark them again. I make Restore a public static.

SaveScaleList stays and is built from these halves, so its behaviour should not change. The settings manager gets the same kind of split (CanWrite, WriteEdit, EditWritten). Tests should pin down two things. A failure in the row half leaves the list exactly as it was. SaveScaleList still reports the kept message and succeeds as before.